The move-description reader trusts any pointer that lands past the cartridge header, so a description pointer aimed into the move-name table, the move-record table or the description pointer table itself reads garbage as text and gets offered for editing. Saving an edit can then overwrite those tables or game code in place. It can also write a text longer than the reader will later accept. I want such pointers reported with the table they hit and the moves still usable. Edits should only ever overwrite real description text or free space, and any text the reader could not read back should be refused.

Right now `ReadDescriptions` takes the header, a profile lookup, a move count and a read callback. Its only check on where a pointer lands is `InsideFile`, which rejects addresses in the cartridge header or past the end of the file. A header hit therefore comes out as a plain "move 1" style failure with no reason given. The reader has no idea where the name table or the record table sit, so a pointer into either one, or into the pointer table, reads whatever bytes are there up to an FF and passes them off as a description. The planner then happily rewrites those bytes in place when the new text fits.

The cause is that the reader knows nothing about the rest of the move data. I'll pass it the `MoveTables` (name start and data offset) and build a list of named reserved ranges from them: the header, the name table from move 0's entry through the last move's, the record table, and the pointer table. I'll store that list on the table so the planner and the CSV import path can use it too. I could instead add more bounds inside `InsideFile`, but then every caller would need its own copy of the messages. A list of ranges lets one overlap test produce "points into the name table" and, later, "would lie in the record table". Because the header moves into that list, `InsideFile` stops excluding it. `CodeWordFault` then has to skip code words that point into the header explicitly, so such a word is still ignored as before.

There are two kinds of fault. The first is a pointer whose start falls inside a range; the message gives the move and the address. The second is a text that starts in clean bytes and runs into a range before its FF. In the demo layout, names begin at 0x10000, so text placed at 0xFFFC with no end byte crosses into the name table. That case needs its own message that gives the start offset, so the check has to be on the span the text covers, not just on its first byte.

On the planning side, fitting in the old bytes isn't enough. A pointer aimed at code such as 0x30000 can read as a short valid text, and overwriting it would damage the game. I'll allow an in-place write only when the old text lies within the block that the texts occupy, counting its lowest and highest members. Move 1 and move 354 must still be rewritten in place, while the move 7 case must go to free space and leave the old bytes untouched.

The planner must also refuse a text that the reader would later fail on. The reader looks for an end byte within 512 bytes, so 511 characters plus FF is the most it accepts. Anything longer should throw a `PlanError` saying the text and end byte take 513, and it must leave the plan empty rather than half-filled.

The tests will cover each new fault message exactly, the exact header message, in-place against relocated writes across the four cases, and the 512/511 boundary with the plan staying empty on refusal. The existing `Read` helper needs the demo `MoveTables`. The `PlanChanges` import path probably needs the matching refusals for a `description_pointer` aimed into reserved ranges, at foreign bytes, or at another move's text.